When the level-table command opens its workbook window and the selection window is then exited with Vazgeç, the workbook window (Form1) stays open. Exit should leave the work command entirely. Both windows should close, so no table window from an abandoned command is left behind.

Today the command flow works like this. MnuExcel1 opens the selection window. It also leaves the table window Form1 open from an earlier pass. Pressing CmdTamam converts and brings Form1 forward. Pressing CmdVazgec closes only FormSec. The shell in MakeSelectionWindow only reacts to nextWindowRequested and similar signals, so nothing tells it to drop the target report window. I plan to have the workflow report a close-the-report-window effect on exit, including an exit promised during a run. FormSec will turn that effect into a reportWindowCloseRequested signal. The shell will close settings().TargetWindow unless the target is FormSec itself, so the selection window never closes itself.

The workflow unit test should check that a run ending after a promised close carries the effect. In this report-window test, I reopen MnuExcel1 after the Tamam path and check that Form1 is present. Then I click Vazgeç and wait, with QTRY_VERIFY, for both FormSec and Form1 to go.